BIOS image acquisition currently always fails: no image source is connected. On Linux it should read the SMBIOS tables the kernel exposes, falling back to the mapped BIOS area. On Windows it should copy the BIOS area directly, falling back to firmware tables. Without a usable image, BIOS-based hardware details come out empty.

Today AcquireBiosImage just returns false, so no BIOS image ever comes back. The acquisition code needs two things from the platform layer that it cannot reach yet: file reads for sysfs and scratch files, and hidden process launches for the DOS dump programs. Rather than calling POSIX or Win32 from the hwinfo code, I am adding these as platform services next to console, firmware, locale and the rest. So the Linux NativePlatform needs a LinuxFileSystem and a LinuxProcessRunner, passed into the Platform aggregate between locale and registry. The Win32 backend gets the same two additions in the same order.

The Linux process runner always returns roNotStarted, since there is no DOS environment to hand programs to. The DOS dump path should therefore fail cleanly on Linux and not hang. The Platform constructor's member order has to match the new arguments. Tests should check that a missing sysfs table falls back to ReadMappedBiosArea. They should also check that ReadFileHead reads to the end of the file or the limit, whichever comes first, ignoring the fixed 4096 size sysfs reports.